The session tests wrongly flag states and presets that arm Record. When such a state or preset arrives, it starts a fresh recording, and that recording moves the recording trims to cover the whole recording. This is correct product behaviour, so the preset-load check and the state round-trip should accept it and still catch every other difference.

At present, checkLoadedPreset compares a preset against the loaded state and ignores only timelineplay and timelinearmRecord, because a load starts Play and Play switches Record off. roundTripState saves the state again 300 ms after a restore. If that saved state differs from the first one, it counts a problem. Neither check knows that an armed Record starts a fresh recording. That recording resets timelinetrimRecordingStart and timelinetrimRecordingEnd, so both checks report false failures. I am adding a shared helper in this header that says whether a tree arms Record, meaning the timelinearmRecord value is at least 0.5. I am also adding a shared list of the two trim IDs, so both call sites use the same rule and the same names.

I am choosing not to ignore the trims every time. Doing that would hide real trim bugs in presets that don't record. In the round trip, a changed state passes only when the first state arms Record and the only parameter differences are the trims; that case gets its own count. Tests should check that a non-armed preset still reports trim differences.